The CLI tests run the progstation-cli binary through their own fork-and-pipe runner, with a private result struct and read loop. Other test files probably need to launch child programs the same way, for example to exercise the new run recording and board-silence handling. I want one shared way to run a child program with stdout and stderr kept apart and stdin closed. Every suite should then capture output and exit status identically instead of keeping drifting copies.

RunCli today opens two pipes and forks. The child points fds 1 and 2 at the pipe write ends, closes the read ends, closes stdin, and calls Exec with the arguments, directory and environment. The parent closes the write ends and reads all of stdout, then all of stderr. The comment admits this is only fine because the outputs are small and the pipes never fill. It then waits with waitpid and maps a non-normal exit to -1. If pipe() fails it returns a default Result, whose Status is -1. None of this is specific to the CLI, so I'm moving the runner into the shared test support and having RunCli call it with the Cli path.

The shared runner's result type needs the same Status, Out and Err members, so I'll make Result an alias for it. That way the existing assertions don't change. I need to check that the helper keeps the same conventions: -1 for a signal or setup failure, stdin closed, and the environment and directory applied the way Exec applies them. The trailing boolean argument probably selects keeping the streams separate with input closed, and I'll confirm that in the helper. Exec and ReadAll-style code may still be needed by the pseudo-terminal runner below, so I'm keeping Exec in this file. The test for this is that every existing CLI test passes unchanged, which shows output capture and exit-status reporting behave as before.